The shell sources do not follow one formatting style. Qt and standard headers sit above project headers in some files and below them in others. Short functions are squeezed onto one line. Namespace-closing comments use two spaces before the `//`. We want the whole shell layer reformatted to one consistent style so that later diffs stay focused on real changes.

AppSettings.cpp is one of several shell files being brought into line. It currently includes QSettings before "platform/PortRouter.h". SlotKey and IsValidFlashRate are written as one-line functions, and both namespace closers use "}  //" with two spaces. The target style, which the sibling files in the shell directory are adopting too, is this: the file's own header first, then project headers, then a blank line and Qt or system headers. Function bodies always go on their own lines. Trailing comments take a single space before the `//`. Long ternaries and loops are broken at the statement level.

The change is purely cosmetic. Reordering includes is the only part with any risk, and it touches only QSettings and PortRouter.h. AppSettings.h is still included first, so it still has to stand alone. Logic stays exactly the same: the Slot%1 key built from index + 1, the accepted rates 19200, 38400 and 115200, and ReadInt falling back on a bad type. No tests need to change beyond a build. The existing settings tests probably cover load and save already, and they should still pass.